The Print button on the mail panel is disabled today, and its tooltip says "Not available yet". Users cannot get a printed or previewed report of the mail they are looking at. Now that report printing exists elsewhere, the mail panel's Print button should work: it should produce a mail report, shown in preview first, covering the mailbox currently listed in the panel.

Right now `MailPanel` creates `newButton`, `editButton`, `deleteButton` and `printButton` and then disables all four in one loop, giving each the "Not available yet" tooltip. The comment says printing was waiting on the reports. Report printing is available now through the report printing module, with `previewReport` and a `ReportKind` that includes `Mail`. So I take `printButton` out of that loop and shorten the comment so it only mentions the mail window. New, edit and delete stay disabled with the same tooltip.

I then connect `printButton` to call `previewReport(ReportKind::Mail, data_->mailQuery, this)`. Passing `mailQuery` means the report covers exactly the mailbox being listed, rather than a separate query that could drift from the grid. I wrap the call in `guarded`, as the panel's other actions probably are, so a failure during report setup shows an error instead of escaping the slot. The panel is passed as the parent for the preview window. I also need to include `reportprinting.h`. A test should check that `printButton` is enabled while new, edit and delete stay disabled, and that clicking Print asks for a Mail report built from `mailQuery`. It is also worth checking what happens when the mailbox is empty, probably an empty report rather than an error.